A presenter window that a deck page opened with window.open stays on screen when the page closes it. This happens whether the deck calls w.close() or the presenter page calls window.close(). Slide tools toggle their speaker view with a key, so the view should disappear when closed and its place should be freed. Without that, repeated toggling piles up windows until the deck's limit on open presenters is reached.

In create_presenter, the shell makes a WebKitWebView for a page-opened presenter. It connects the view policies, watches for full screen and shows the window on "ready-to-show". Nothing listens for the view's "close" signal, though. WebKit emits that signal when script closes a window it opened, so the request goes unanswered and the toplevel window lives on. I want to handle "close" on the presenter view by looking up its WindowRecord through find(view) and calling gtk_window_destroy on record->window. I expect this to go through the same teardown path as the user closing the window, so the record and the presenter count get released. That still needs a check against the destroy handler. I am attaching this only to presenters and not in connect_view_policies, because a deck window was opened by the user, and a page should not be able to close it.

The test opens a deck and then, over six rounds (more than the four presenters a deck may have open at once), opens a 'notes' presenter. It predicts the label from next_id and waits for that window to exist. Even rounds close it from the deck and odd rounds from the presenter's own page, and every round waits for the window to disappear. A leak would show up as a presenter that stays, or as window.open failing once the limit is reached.